Two plan-file tests stage "another copy of the program is saving this plan right now" and each carries its own copy of the same fork-and-pipe setup. One test checks that opening such a plan is refused; the other checks that saving it saves nothing. The duplicated setup makes both tests hard to read, and it leaks pipe descriptors when an early assertion fails. I want a single reusable way to start another copy's save, hold it at a chosen file and later let it finish. Both tests should read as plain scenario steps and keep checking exactly what they check today.

Both tests work the same way today. They open two pipes and fork. In the child they set gTextFileHooks.BeforeGroupRename so that, when the path is Archive("Cucina.pdp"), the child writes a byte to the parent and blocks reading one back. The child then calls _exit with the result of SaveCutPlan. The parent reads the byte to know the child is parked just before that rename, then does its own open or save. Afterwards it writes the release byte, waits for the child, checks it exited with 0 and closes all four descriptors. About fifteen lines are copied almost exactly between APlanAnotherCopyIsSavingIsNotOpenedMixed and ASaveOfAPlanAnotherCopyIsSavingSavesNothingAndAJournalNobodyCa…, and a third test of this kind would copy them again.

I plan to pull this into a small helper class placed just before the first of these tests. It will be called HeldSave and will own the pipe pair and the child pid. Start takes the plan to save and the path to hold at, and returns true once the child reports it is held. Finish sends the release byte and returns true only if the write succeeds, waitpid returns the child, and the child exited with status 0. The destructor closes whichever of the four descriptors were opened. Each one starts at -1, so a Start that fails partway is still cleaned up. This means the descriptors in the parent no longer leak when an assertion cuts the test short, which the inline code did allow.

I considered a test-fixture method or a free function returning a struct. A class with a destructor is the simplest way to make the cleanup happen on every path. Returning bool from Start and Finish, with no assertions inside, keeps the gtest macros in the test body. There ASSERT_TRUE on Start still stops the test, and the failure points at the test line. The hook lambda captures by reference. That is fine here because the child never leaves Start: it calls _exit from inside it. So heldAt and the member arrays stay alive for as long as the hook can run.

Some edge cases. If pipe or fork fails, Start returns false, and a later Finish could still succeed on its write and then call waitpid on pid -1. In the child, the hook still calls _exit(2) if its own write or read fails, so the parent sees a nonzero exit through Finish. One thing changes in both tests. The release write used to be an ASSERT, so a failure there stopped the test; now the whole of Finish is an EXPECT, and the test goes on to its journal part. The first test changes the same way: a failed release or a bad exit is now a nonfatal failure.

In the second test, the local `int status = 0;` sits right before the journal part. The later code that opens the journal as another user probably forks again and needs it, so I leave the declaration and will check whether anything still reads it. Nothing outside the test file depends on this helper.

The tests should keep pinning the same behaviour. While the other save is held at Cucina.pdp, LoadCutPlan of Cucina.pdt fails. In the second test, the save is refused instead. Either way the message mentions "in salvataggio da un'altra copia del programma" and the .pdt path. Once Finish reports success, loading yields cell (3,1) equal to "3", the value the other copy saved, rather than the local "7".